The end-to-end tests for lvltext5 and lvltext6 need things that not every test machine has. The patch-script write-failure test needs a /dev/full device and a fixed errno for each case. The redirected-wait tests run the programs through /bin/sh and `cat` to see what input is left over. The overflow notice, program paths and overflow data locations are also defined separately in more than one test file. The suite should run with no shell and no special devices, and should not assume any one system's error wording. It should still check the reported failure, the overflow notice and exactly how much input the wait consumes.

Right now WriteFailureTest loops over two ways of breaking the patch script. One puts a directory where the script should be. The other symlinks the script to /dev/full. Each case expects the text of a hard-coded errno, EISDIR or ENOSPC. That ties the test to systems that have /dev/full, probably Linux-like ones. It also assumes fopen on a directory fails with EISDIR, which not every system guarantees. RedirectedWaitTest runs the programs under /bin/sh with two scripts, one that redirects from a file and one that pipes through `cat`. It reads the leftover input from what the trailing `cat` prints. ClosedOutputNeverReachesThePatchScript also needs the shell, to close standard output with `>&-`.

I will keep only the directory case for the write failure, because it needs nothing special. I will not hard-code the reason. I will ask the system for it: fopen a fresh TemporaryDirectory with "wb", expect nullptr, and take strerror(errno). The expected line then becomes the program name, ": cannot write ", the script name, that reason and "\r\n", whatever the platform says. While I am here, I will also assert that the directory is still empty after the run, so the program cannot have written into it some other way. The full-disk case goes, because it has no portable equivalent.

For the wait, the runner can report the leftover input directly. The runner hands the child its standard input as a file it shares, as a shell's `<` does. The runner can then tell how far the child read it, so I am adding a standardInputPosition field to ProcessResult. The test then compares c.input.substr(position) with the expected leftover and runs lvltext5 directly, with no shell. Standard output must now be exactly the notice, since no `cat` appends anything. The pipe variant has no counterpart in this setup, so it goes, and so does the closed-output test, which only a shell could set up. The runner still has to fill in that position, so that part still needs a look.

I am adding one more case: 100000 'x' bytes, then a newline and "rest". It checks that the wait reads to the end of a very long first item, past any plausible buffer, and still leaves "rest" unread. The existing cases stay, such as a bare "\n" and input with no line end at all. They still pin the edge where everything is consumed. I will cut the failure message to the first 20 bytes of input so the long case does not flood the log.

Some things are now shared between this file and the terminal test file. Both define the overflow notice text, and the terminal file defines the paths to the limit_1232_5 input and its expected Q5PATCHFILE.TXT. This file has its own dataDirectory and programPath. I am moving all of these into a shared end_to_end.h that both files include. That way ClosedInputEndsTheWaitAtOnce and the redirected cases use overflowInput and overflowScript, and the notice is written in one place. The header needs to provide programPath for both program names, as before.

The tests should pin down a few things. The write-failure message must carry the system's own reason, with exit status 1 and nothing on standard output. Each overflow wait must print exactly the notice, print nothing on standard error, exit 0, and write the expected patch script. The wait must consume input only up to and including the first item's line end. Closed input must still end the wait at once, with the same script.